When a post-install or pre-uninstall RunProgram path is built from a variable, a double quote in that variable's value changes which program is started. For example, with HOSTBIN set to `<att>/evil" "x`, the action `[HOSTBIN]/register` runs `<att>/evil` instead of the register program in that folder, and it passes along leftover pieces as arguments. The program path should always be taken whole, quotes and blanks included. Only the description's Arguments should be split into arguments. This should hold for both the waited and the unwaited ways of running a program.

Today both `WindowsInstaller::runProgram` and `Installer::runProgramAndWait` build one command string. They wrap the path in quotes, append a space and the arguments, and hand the result to `os::startProcess`, which splits it again with `splitCommandLine`. A `"` inside the path ends the quoted part early. The splitter then takes everything up to that quote as the program, and the remainder of the path becomes extra arguments. The path comes from expanding variables like `[HOSTBIN]`, so its content is not under the description author's control. Escaping quotes inside the path is one option, but it depends on how the splitter treats the program token, and I would rather not re-encode a path only to decode it again.

Instead I'll add `os::startProgramWithArguments(path, arguments, dir, id)`, which puts the path straight into argv[0] and splits only the arguments. To split the arguments exactly as they split behind a program, I run `splitCommandLine` on "p " plus the arguments, then overwrite argv[0] with the real path. A null or empty path sets `ERROR_INVALID_PARAMETER` and fails. Null arguments mean none. Both callers switch to the new function, and the command-length checks tied to the joined string go away. An existing test still expects a 600-character argument string to be refused, so I need to check where that bound is enforced now.

Tests need two levels. A unit test copies the spawn probe into a folder named `evil" "x` and runs it with "--add d". The probe must run and see exactly "--add" and "d". An end-to-end kitsetup test places an `evil` script beside the quoted folder, giving them to a second user where one exists. Post-install isn't waited for, so the test polls for its output line, while the uninstall run is waited for. Only the `register --add` and `register --remove` lines may appear.